When the database cannot be read, the DDT editor's quote import goes wrong without saying so. The list of importable quotes comes up empty, and a quote can be marked "Importato" with none of its lines copied. A failed read should leave the DDT and the quote untouched and show an error.

Right now importableQuotes loops over q.next() and returns whatever rows it collected, so a failed query looks the same as a customer with no open quotes. inserisciPREV has a similar gap. It updates the quote's note to "Importato nella DDT …" and only then calls loadLines and ultimaspesa. If either read fails, the note is still written and nothing is copied, or only some lines are, and all of it happens inside the one transaction. I'll add an optional QString *error to both functions, with a default, so callers that pass nothing keep working. importableQuotes checks db::failure(q) and returns an empty list along with the message. inserisciPREV sends the rowid lookup's error through, and if loadLines or the next-id read fails it sets ok to false and copies nothing, so the note update presumably gets rolled back.

I could have simply checked the line count after loading, but that can't tell a quote with no lines apart from a failed read. That is why loadLines gets its own error output too. DocumentEditor has to show these messages. When aggiornaPrev hits an error it keeps the old quote list rather than clearing it. Tests should pin down three things: a failed read leaves the quote's note as it was, no DDTd rows are inserted, and the error text is set.